The registry has no way to read a value, change it and write it back without another thread or process slipping a write in between. When two processes append to the same value at the same time, one process's addition can be lost. I need an atomic read-modify-write on a single value. The caller's edit should see the value as currently stored, or none if it is absent. The edit can replace the value, delete it by emptying it, or refuse, in which case nothing changes and the refusal code comes back.

Today HiveStore offers SetValue and DeleteValue, and each runs as its own Write transaction. A caller that wants to append therefore reads through one call and writes through another. Between those two calls another process can commit, and its write is then overwritten. The cause is that the read and the write sit in separate transactions. The fix is to do both inside a single Write, passing the caller's edit in as a callback. A compare-and-swap retry loop built on the existing calls would also work, but it needs a version field that the vals table probably doesn't have, and it spins under contention. Running the callback inside the locked transaction is simpler. The cost is that the callback must not reenter the registry.

In the new HiveStore::UpdateValue I first check the key with Exists. I then select the row by key and folded name to build an optional RegValue, and hand that to the callback. A non-success return from the callback is returned as is, and I'm relying on Write rolling the transaction back. If the callback empties a value that was absent, nothing is written. If it empties one that existed, I delete the row and Touch the key. Otherwise I reject data larger than 0xFFFFFFFF and upsert with ON CONFLICT(key, fold), keeping the stored name's case on update. The public RegUpdateValue needs to check for a null callback and the name length, require both KEY_QUERY_VALUE and KEY_SET_VALUE, and refuse user-list keys. The header needs the functional and optional includes.

The test should have two spawned writers each append 300 entries and then find every entry, with the separator count equal to twice that. It should also check that a refusal leaves the data unchanged, that emptying deletes the value, that an absent value reaches the callback as empty and is not created, and that a KEY_READ handle gets ERROR_ACCESS_DENIED.